On Windows, large short-lived working blocks are probably still carved out of the same C runtime heap that malloc, and so every item, uses. Churning big temporary buffers there can fragment the shared heap and slow every other allocation. Short-lived blocks should come from somewhere other than the C runtime heap, and a test should prove it on Windows.

The existing test, BlocksAreUsableAlignedAndFreed, covers only the basics of AllocateTransient and FreeTransient: blocks are usable, aligned and freed, and FreeTransient(nullptr) is accepted. Nothing checks where the memory comes from. That is the real purpose of the seam, so on Windows I want AllocateTransient to draw from its own source, likely a private heap or direct virtual memory. The implementation file needs its own look for that. This test file gets a Windows-only check, and it needs windows.h, cstdint and cstdlib.

To pin it down, I get the C runtime heap handle and ask HeapValidate whether a block belongs to it. I look up _get_heap_handle in msvcrt.dll through GetProcAddress, since that is the runtime the build probably links against. The test could pass for a useless reason: a wrong runtime, or a HeapValidate that fails for everything. To rule that out, I first malloc 32 KiB and assert that it does validate against that heap. Only then do I expect a 32 KiB transient block not to validate. Both blocks are freed afterwards.